The expected text for a label file that cannot be opened ("Unable to open file:" followed by the path, the help hint and "Failed, exit now") is written out twice in the end-to-end tests. The sync test spells it inside one test case, and the command-line test keeps its own copy. If the program's wording changes, both copies must be found and edited the same way, or one test quietly checks stale text. The wanted outcome is one shared expectation of that message, used by every test that checks it. The checked behaviour stays byte for byte the same.

Today the sync test builds the expected failure text with a local lambda, open_failed, declared inside WritesOnlyTheFieldsThatDifferAndReadsEachBack. Two rows use it. One is the file naming no target that comes after "-missing.ini". The other is the long row whose first file is missing. The command-line test has a file-scope open_failure with exactly the same literal. Each copy spells out the CRLF line ends, the empty space after "Unable to open file: " and the "Failed, exit now" line by hand. Two hand-kept copies of one program message can drift apart, and nothing in the tests would catch it.

The shared helpers already hold opening(), which gives the sibling "Opening file: <path>\r\n" line. Both tests use it alongside this message. So the failure text belongs next to it: declared in the shared header with a short comment and defined once in the helpers source. I take the name open_failure, as the command-line test already has it, so its call sites keep working unchanged. Then I delete its local copy. In the sync test I drop the lambda and rename its two uses. Leaving the lambda in place, or exposing the command-line file's version to the sync test, would still leave the text owned by one test. The shared helpers are the place both tests already depend on.

The risk is in the literal. It has to move exactly. The path sits on its own line between "Unable to open file: \r\n" and the help hint, and every line ends in "\r\n". One changed character would make both tests expect text the program never prints. The helper returns a fresh string from its argument, just as the lambda did. The calls inside the brace-initialised rows, such as open_failure("-missing.ini") and open_failure(missing), build the same values as before.

Nothing in the rows' expected output should change. The tests should still compare the full stderr of each case, so any slip in the moved text shows up as a mismatch in both files. Other helper cleanups may come along at the same time, but this message's shape stays what both tests pin down.